The test sources don't follow a consistent formatting style. Include order is arbitrary, and some long calls are wrapped inconsistently. The tests should be brought into line with the project's formatter so diffs stay clean and reviewers stop seeing formatting noise mixed with real changes.

In this viaturas window test, the project header includes are out of alphabetical order. The deskfixture header under "tests/desks" sits ahead of "desks/ui/deskwindow.h" and "records/registohistorico.h". The call to primeiraPesagem that weighs the C002 TRIGO load is also split across two lines, with the plate argument aligned under the opening parenthesis. This is probably left over from manual edits made before a shared formatter configuration was applied. The other test files show the same drift: includes in random order, hand-aligned ternaries, and one-line function bodies.

I am running the formatter rather than fixing lines by hand, so every test file ends up with the same layout. Here that means sorting the project includes and rewrapping the assignment to outra so that it breaks after the equals sign. Nothing changes in behaviour. The values 10500 and 29000, the plate "55-CC-55" and the QVERIFY checks stay exactly as they are. The check is that the tests build and still pass unchanged.